When a clip's telemetry has a gap, the stabilization timeline now stops at the start of the gap. From that point on, the live preview plays frames without any correction. The status line still says only "Live stabilized preview (left eye)". Nothing tells the user that the later part of the clip is not stabilized. The status line should name the gap's start and end times in seconds and say that frames from its start on are not stabilized, in both Chinese and English. It should still clear to "Ready" when no clip is selected.

Today finishPreviewBuild installs the freshly built timeline and sets the status to the fixed liveText() string. The timeline can now carry a telemetryGap with fromSeconds and toSeconds, and the builder cuts the samples off where the gap begins. So the preview silently shows uncorrected frames after fromSeconds, while the status line claims the whole thing is stabilized.

I'll add an overload, liveText(const StabilizationTimeline&). It returns the plain text when there is no gap. When there is one, it appends a localized clause that names both times, formatted with fixedText to two decimals, and says frames from the start time on are not stabilized. The text must be computed before the timeline is moved into setPreviewTimeline, so I'll take it into a local first and pass that local to setStatus afterwards. I'm deliberately not reusing the gap's own description() here. It is English-only, and the status line goes through localizedText for both languages. The overload also lets me use the "frames not stabilized" phrasing rather than the export refusal wording. fixedText requires pulling in the NumberText header.

There is a second place that compares against liveText(). selectedClipChangedForPreview resets the status to "Ready" when the clip goes away, but only if the status equals the live text exactly. With the gap suffix that equality fails, and a stale gap message would linger. Switching the check to starts_with(liveText()) covers both forms, because the suffixed text always begins with the plain live text. A test should show that a gapped timeline produces a status that mentions both times, and that deselecting the clip still resets it to "Ready".